Our SetupAPI layer handles device-interface lists and nothing else. Calling SetupDiGetClassDevsW without DIGCF_DEVICEINTERFACE fails with ERROR_INVALID_PARAMETER, so code that enumerates or creates devices of a setup class has nothing to run against. We need that call to return a real device-information list that the rest of the device-information API can share. Destroying a list should undo any device it created but never registered, so the simulated registry is left clean. Interface enumeration, its fault hooks and its error codes must keep working as they do now.

Today SetupDiGetClassDevsW serves a single case: an interface list for one class. It rejects DIGCF_ALLCLASSES, a missing class GUID, and any call without DIGCF_DEVICEINTERFACE, all with ERROR_INVALID_PARAMETER. The HDEVINFO it returns is a raw `DeviceInfoList*`, recorded in a `std::set`, and `Lookup` checks membership under `g_mutex`. It then hands back the bare pointer after the lock is released. SetupDiDestroyDeviceInfoList erases the pointer and deletes it. Nothing outside this file can reach a list, so device lists that other SetupDi calls would share have no place to live.

My plan is to make the list type shared. Its definition moves into a header, which I expect also holds device elements, a per-list lock, and flags for whether the list holds interfaces or devices. Handles become opaque values drawn from a counter that starts at 0x00A00000 and steps by 0x10, mapped to `shared_ptr`s. I am choosing this over keeping pointer handles for two reasons. Once other SetupDi entry points can look a list up and hold it, a concurrent destroy must not free it underneath them, and the shared owner removes that risk. A counter also keeps a stale or made-up handle from matching a live list by accident. The obvious cheap fix would be to hold `g_mutex` across every call. That would serialize unrelated lists and tangle with the detail-fault check, which also takes `g_mutex`. So each list gets its own lock instead. I will rename the fault scope's guard so it does not shadow the list guard. The lock order stays list lock first, then `g_mutex`. Destroy takes `g_mutex` only long enough to detach the entry, and only after that takes the list lock.

The device path itself belongs in SetupDiGetClassDevsExW. SetupDiGetClassDevsW therefore forwards there whenever DIGCF_DEVICEINTERFACE is absent, passing null machine and reserved arguments. It keeps the interface path for itself. The injected class-devs failure becomes a helper that the interface path checks, and that the device path can probably share. Helpers for resolving an SP_DEVINFO_DATA to an element and for filling one in also become common. A null data pointer gives ERROR_INVALID_PARAMETER, a wrong cbSize gives ERROR_INVALID_USER_BUFFER, and an unknown Reserved id gives ERROR_INVALID_PARAMETER. Describe fills ClassGuid, DevInst and Reserved from the element.

Once lists come in two kinds, a few edge cases follow. SetupDiEnumDeviceInterfaces on a device list must answer ERROR_NO_MORE_ITEMS rather than index into an empty `links`, so I will check the interfaces flag next to the class comparison. The detail call still rejects a Reserved of zero or greater than `links.size()`. That covers device lists naturally. Destroying an unknown handle, or destroying the same handle twice, still gives ERROR_INVALID_HANDLE.

Destroy gains a cleanup duty. An element created through the list but never registered, and not already removed, should leave no Enum key behind, so its key is deleted recursively under LocalMachine. Registered elements must survive. The registry accessors and the `EnumKey`/`DevInstOf` helpers come from the new device registry header, and I still need to confirm their semantics there. Relatedly, DriverKeyPath elsewhere now reads the Enum key's Driver value, so created devices can point at their own class key.

Tests should pin down several things. SetupDiGetClassDevsW without the interface flag returns a valid handle instead of failing. Interface enumeration on that handle reports ERROR_NO_MORE_ITEMS. Existing interface enumeration, the detail path and the fault injection behave as before. A double destroy fails with ERROR_INVALID_HANDLE. An element that is created and then discarded loses its Enum key when the list is destroyed, while a registered one keeps its key. A test that destroys a list while another thread is enumerating it would also be worth writing, to exercise the shared ownership.